The GUI tests set the fake engine's task state and error with bare numbers, such as 2 for running, 4 for failed and 10003001 for the HTTP error. A reader has to remember the engine's numbering to see which situation a test sets up. Comments like "completed: it can be opened" help only where someone wrote them. The tests should say which state or error they mean by the engine's own names. Then they read clearly, and they stay tied to the public interface instead of to copied numbers.

In this test file the fake engine's state is set to 2 in the progress-bar and details-pane tests and to 3 for the completed case. The failed-row check uses 4 with error 10003001. These numbers match the engine's C header, whose comment lists them as prose: 0 new, 2 running, 3 completed, 4 failed, 5 stopped. The header is gaining named macros for these states and for the error codes. The tests should use them rather than repeat the raw values. This file's own inline comments show how much the bare numbers needed explaining.

I replace each value with DL_STATE_RUNNING, DL_STATE_COMPLETED, DL_STATE_FAILED and DL_ERR_HTTP_MALFORMED_HEAD. The values stay numerically identical, so behaviour does not change. I keep the expected strings as literals, for example "SUCCESS" in the details pane. The other test files keep the literal "FAILED(10003001)" text for the same reason. Those strings are what the user sees, and spelling them as a macro would hide a change in formatting. Two of the other test files add an include of orvanth.h where they start using the names. Here I still need to check that the header is reachable, either through an existing include or by adding one. Otherwise the names will not compile.

The same cleanup applies to the row-text, main-frame and totals tests so that the naming is consistent everywhere. Each assertion should keep pinning the same outcome as before: the error tooltip appears on a failed row, the open button is enabled for a completed task, and the state field reads "SUCCESS". The only difference is that the setup now states its intent. No new test cases are needed, because the values are unchanged.